The engine carries several private copies of the same low-level file helpers. An exact-size positional read is copied in the source and analysis code, and the check that a stream is a regular, positionable file exists in both analysis and the render context. Each copy can drift from the others and must be fixed separately. One shared implementation is wanted, with behaviour left unchanged.

Today source.cpp has an anonymous-namespace readAt that loops over ::pread until `size` bytes arrive at `offset`, returning false on a short or failed read. analysis has a near-identical readAt taking an unsigned char buffer, plus streamReadableByPosition, which checks fileno, that fstat reports a regular file, and that ftello works. The context file's inputReadableByPosition repeats that same check on job.input. I am moving these into a shared engine/positional_read.h. I keep the void* signature of readAt, because it covers the unsigned-char callers. I drop the unistd and sys/stat includes from each file that no longer needs them.

inputReadableByPosition becomes a thin wrapper over streamReadableByPosition. The old version returned false for a null input, so the shared function probably has to handle a null stream before calling fileno. I still need to check that. The existing render and analyse tests should pin down that output stays the same. A useful extra test would cover a non-regular input, such as a pipe, and confirm it is still refused.